Opening or converting a big field book blocks the window. Reading a file happens while the window cannot repaint, and there is no sign of progress. During conversion a separate modal progress dialog pops up, which is heavier than the job needs. I want a long step to show a busy cursor and, only once it has taken more than a moment, a small progress bar in the status bar. The window should keep painting throughout, hold back input until the step ends, and still report a file that cannot be read. The misfit note now gives its angle with one decimal, for example "60.0 degrees".

Today LongTask takes the window and a label. Its constructor sets a wait override cursor. On the first Progress call it builds a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, and it drives the dialog through setValue. That only helps where there are counts to report, as in ConvertAllLines. LoadInputFile calls OpenInputFile straight on the GUI thread, so while a large file is read nothing paints and no progress appears at all. A separate dialog window is also more than a status line needs.

I want LongTask to take a QProgressBar that lives in the status bar, hidden by default, as ProgressBar1. Shown() keeps the bar hidden for the first 300 ms so quick steps don't flicker. Progress sets a range and value. Busy sets a 0..0 "going on" range, either at once when longAhead is set or after the quiet time. Both call processEvents while excluding user input, so the window paints but typing and clicks wait until the step ends. For reading, RunAside runs the work on a QThread::create thread and waits in a local QEventLoop that also excludes user input. A 50 ms timer switches the bar to busy once the quiet time has passed. I keep this to a plain thread plus a loop rather than pulling in QtConcurrent. Waiting in a loop rather than blocking on the thread is what keeps the window painting.

There are several edge cases. The work can throw, so I catch the exception into an exception_ptr and rethrow it after wait() and delete, so the caller sees it on its own thread. If the thread is already finished before the loop starts, exec is skipped. The work must touch no widget. That is why LoadInputFile copies Options() into a local and only fills the read flag, the opened data and error, with ShowInput running afterwards on the GUI thread. The destructor hides the bar and restores the cursor even when unwinding. Loading a file can give the input pane a new document, so the change watch has to be reconnected uniquely. The call sites in ConvertAllLines and LoadInputFile have to move to the new constructor.

The test should check that no override cursor exists before the task and that a WaitCursor exists during it. An early Progress call should leave the bar hidden, while Busy(true) should show it at once with a maximum of 0. RunAside should run its work on a thread other than the caller's and rethrow a runtime_error thrown inside it. After the scope ends, the cursor should be gone and the bar hidden. The hover-text expectations also need to change to the "60.0 degrees" wording.